Error messages that print a user-supplied path, such as the --carve-signatures folder or the --files-from list, write the name raw. A path holding a newline or another control character can split one diagnostic across several lines, or make it look like a different message. Every path in an error or note should be written so the message stays on one line.

Right now the signature-scan code builds its failures by plain concatenation. CarveFolderProblem pastes the folder straight into "--carve-signatures: ..." for both the stat error and the "not a folder" case. ScanSignaturesAll does the same with options.filesFrom when the file list can't be read. A name with embedded control bytes goes to the terminal as is. The core/std_streams header already offers QuotedName, which writes such names with C escapes. So I include it and wrap each user path in QuotedName, and I leave the error codes and the fixed text alone.

I could escape the whole message at the point where it is printed. That would also mangle strerror text or notes that are fine as they are. Quoting only the name keeps the surrounding wording intact. The same fix has to go everywhere a path reaches a message: the --files-from failure in find, the hexdump range note, the per-file Note in the batch runner, the YARA compile errors and Located, and the cli_args Quoted helper, which should defer to QuotedName when escaping changes anything. A test should pass a folder name containing a newline to --carve-signatures, and a --files-from path that can't be read. It should check that each diagnostic is exactly one line with the escaped name, and that ordinary names still come out as they do today.